The viewer's action handler (info panel, copy image, add to folder) is bound directly to the whole viewer coordinator. It can only be built from that singleton-style object, and it pulls in the coordinator's entire header. As a result it can't be exercised on its own, and any change to the coordinator ripples into it. The handler should depend only on the handful of things it actually uses from the viewer: the model, the window, the scene, the current frame and a way to drop held keys. User-visible behaviour must stay exactly the same.

Right now ViewerActions holds a ViewerCoordinator& and takes it as its QObject parent. The constructor takes only the coordinator and passes it to QObject. Across showInformation, copyImage, showFolders, chooseCollection, askFolderName and addCopy, the class reaches into the coordinator for five things. It calls model(), viewerWindow(), scene(), currentFrame() and dropHeldKeys(), and nothing else. That makes the coupling much wider than the use. The implementation includes ViewerCoordinator.h, and to build a ViewerActions you need a real coordinator, which is a shared singleton with windows, video and timers behind it.

I want to narrow that dependency. I'll declare a small abstract interface nested in ViewerActions, ViewerActions::Viewer, with exactly those five pure virtuals. Each one keeps the signature the coordinator already exposes, so currentFrame() still returns a const FrameRef&. The destructor is protected and non-virtual, because the actions never own or delete the viewer. Nesting the interface inside ViewerActions keeps it next to the only client and states in one place what the actions need.

The code points to a few other options. One is to keep the coordinator reference and just forward-declare it. That fixes nothing about testability. Another is to pass std::function callbacks for each need. That would work, but five lambdas are clumsier than one interface the coordinator can simply inherit. A third is to pass the scene, window and model directly. That breaks because the scene and frame change over the viewer's lifetime, and the actions read them fresh each time, even inside the copy worker's completion callback. So a live interface is the right shape.

Since the interface no longer derives from QObject, the constructor must take the parent separately as ViewerActions(Viewer&, QObject* parent). The coordinator then constructs it with (*this, this), which keeps the same ownership as before. ViewerCoordinator inherits ViewerActions::Viewer alongside QObject and ViewerConnection, and marks model(), viewerWindow(), scene(), currentFrame() and dropHeldKeys() as override. Its header now has to include ViewerActions.h instead of forward-declaring the class. The actions header in turn includes ViewerFrame.h for FrameRef and forward-declares OverlayWindow and ViewerScene. The .cpp stops including ViewerCoordinator.h, and every coordinator_ use becomes viewer_.

There are edge cases to keep in mind. The async callbacks in copyImage and addCopy guard on a QPointer to self, then touch viewer_. That remains valid because the coordinator is the parent and outlives the actions, just as before. The destructor still waits for workers. Inside the coordinator's constructor, *this is bound to a Viewer& before the coordinator is fully built. That is fine as long as ViewerActions' constructor doesn't call any virtuals on it, and it only stores the reference.

For tests, this opens the door to a fake Viewer. It would return a stub model and scene, a null or set frame, and count dropHeldKeys calls. A test should pin down three things. First, showInformation and showFolders call dropHeldKeys before anything else, even when they then bail because there is no current item. Second, copyImage does nothing when currentFrame() is null or the item is a video. Third, after a copy completes, the copy button's enabled state follows the frame at that moment.